Several GUI test files each carry their own copy of the same small helpers. These are reading and writing a file's bytes, looking up a named control of a dialog and stopping when it is missing, and on the window session getting the program pane's text or lines, pasting over a field, and opening a menu so its refresh handler runs. The copies have already drifted in details such as the fatal message and the argument type. I want one shared definition of each in the common test support, used by every test, so a fix lands once and new tests get the helpers for free.

Today the shared WindowSession in the test support header gives tests the settings setup, Find, Field and PaneEdit, but not much else. Around it, each test file keeps its own helpers in an anonymous namespace. Three files define ReadBytes, and two define WriteBytes with the same body. One file has a Child template that takes a const char* name. Two separate Session subclasses each add Paste and OpenMenu. One of them adds PaneLines and a one-line Pane wrapper around PaneEdit. The other adds a Pane that returns the pane's plain text. Even WindowSession's constructor opens and writes the settings file inline, with its own fatal message.

The plan is to move these into the testing_support namespace next to WindowSession. ReadBytes returns an empty array when the file cannot be opened. WriteBytes calls qFatal on a failed open or a short write. The constructor then calls WriteBytes, and its fatal message loses the "the settings file" wording, which doesn't matter. Child takes a QString name, so callers that pass string literals still work. WindowSession::Find turns into a one-line forward to Child on the form, which keeps a single "no control" path.

On WindowSession I add PaneText, which returns the plain text, and PaneLines, which is built on it. Paste and OpenMenu move as they are. OpenMenu needs QPoint, so I include it. I name the text accessor PaneText rather than Pane on purpose. One subclass already has a Pane that returns the ProgramPane pointer, and a base method with the same name but a different return type would be confusing. The other subclass's callers of Pane() get renamed to PaneText().

For edge cases, PaneLines keeps its behaviour: it returns an empty list for an empty pane and treats a missing final line break as fatal. The helpers are defined in the header, so they need inline or template linkage to avoid duplicate-symbol errors across translation units. That is why ReadBytes and WriteBytes are declared inline and Child is a template. Every file that used a local copy needs using declarations, and its copy must go. Otherwise the anonymous-namespace definition would make unqualified calls ambiguous. I also need to check that QFile is still included where it is still used directly.

This is a refactor, so the existing tests are the check, and they should pass unchanged. While I'm in the tool-pick test, I'll also pin down the ToolList column headings, Cutter|TD|TD1|TL|TL1|Tool|Teeth|Pitches (mm), next to the row contents it already compares.